Today the operator store changes or deletes any operator id it is handed, including the built-in system administrator. Only the windows that call it hold him back. The store should itself refuse to change or remove the system operator, whichever window asks, and show the message "系统超级管理员，不允许修改！".

Deleting has a second gap. When another workstation has already removed an operator, the list still reports "删除用户成功!". Instead the user should get a warning that the operator no longer exists, and the list should be read again.

`changeOperator` now checks only that a role was chosen, then writes in a transaction. `deleteOperator` returns void. It looks the operator up by id and, when found, runs the deletes on Admin and T_UserAuthority. When not found it silently commits an empty transaction. So a caller cannot tell a real removal from a no-op. Between `findOperator` and the delete, another station can also remove the row, and the caller still reports success. Any code path that reaches the store with the system operator's id goes straight through, because the guard lives only in the windows.

I'll put an `isProtected(id)` check at the top of both methods, before any transaction opens, so nothing is left open on refusal. `changeOperator` returns a `Refusal` with the new message on the Role field. `deleteOperator` needs to report three outcomes, so I'll return an enum (Removed, Protected, Missing) rather than a bool or an exception. A concurrent removal isn't a database error, and callers already catch `DbError` for real failures. For the race, I'll use the affected-row count from `db_.execute` on the Admin delete rather than trust the earlier look-up. Zero rows means Missing, and the function returns before commit, so `Transaction` probably rolls back on destruction; that is worth a test. The rights delete still keys on the name found by the look-up.

`Frm_UserList::deleteSelected` must consume the result. On Missing it warns and refreshes the list. On Protected it returns, since that window already refused earlier. The header comments need updating. Tests should cover three things. First, changing and deleting the system operator leaves his role, password, id and rights untouched, with no open transaction. Second, deleting a row removed meanwhile yields the warning, a refreshed list and Missing from the store. Third, the existing delete cases still report Removed.